Several main-menu choices lead to sections this version does not have: automatic passes 1 and 2, user scripts, setup, OV Mail, Miscellaneous Options, the Script menu, and a GuildHouse's Bulletin Board. Today they do nothing and drop straight back to the main menu, so the user cannot tell a key that worked from one that was ignored. Each of these should say plainly that the section is not available in this version, then return to the main menu once the user dismisses the message. The shared program state and GuildHouse table should also live with the configuration code, not the frame code.

Right now the pending sections are silent. `BulletinBoardMenu`, `MailMenu`, `MiscOptionsMenu`, `ScriptMenu` and `SoftwareLibraryMenu` only set `NavigationCode` back to `kToMainMenu`. `RunAutomaticPassOne`, `RunAutomaticPassTwo`, `RunUserScript` and `Setup` are empty. From the keyboard, pressing 1, 2, 3, 9, F2, F3, F5 or F7 just repaints the main menu. The main-menu tests depend on that silence. `KeysThatLeaveTheMenu` queues extra keys only for F6 (Esc out of the configuration menu) and F4 (Esc out of the Terminal menu). `DispatchLoopEndsOnEveryCode` does the same for the GuildHouse setup, terminal menu and terminal mode codes.

My plan is to add one helper in the pending-sections file. It shows a message box saying "<section> is not available in this version." and then sets the code back to the main menu. Every stub will call it with its own section name. I prefer this to removing the options from the main menu: `DrawnAsLaidOut` pins the menu layout, and removing entries would change what users expect to find. A single helper also keeps the wording the same everywhere. `SetScriptResult` is not something a user reaches directly, so it stays empty and silent.

At the same time I am moving to the program state and GuildHouse table that now live with configuration. In this test file that means including the GuildHouse table from its new place. It also means qualifying `state.CurrentGuildHouse`, `state.NavigationCode`, `GuildHouses.GuildHouseCount` and the `kTo…` constants with `settings::`. The main menu and the GuildHouse setup tests need the same qualification. `ui::state` is a different object and stays as it is.

The tests change the most, because a message box now waits for a key. `KeysThatLeaveTheMenu` should give each case the text expected on screen and the keys that close whatever opened. For each case it checks the text with `fake.Then(... ScreenContains ...)` and then types those keys. That replaces the two special-case `if`s. Cases 1 and 2 expect "Automatic pass 1/2 is not available". Keys 3 and 9 both expect "Running user scripts". F2 expects "The OV Mail menu is not available" and F5 expects "Quillon setup is not available". Each of these is closed with Enter. F4 and F6 keep Esc. The trailing `KeyWaiting` check confirms that exactly the keys needed were consumed.

In `DispatchLoopEndsOnEveryCode`, every negative code except -8 now gets an Enter for its message. The three codes with real menus keep their Esc sequences, now written as an `else if` chain. I am also adding `EXPECT_FALSE(fake.KeyWaiting())` there. That catches a code that shows no message, which would leave a stray Enter behind, and a code that shows two messages, which would block. I still need to confirm that -8's path really shows no box. The test assumes it does not.

One test changes quietly. `LettersBeyondTheConfiguredGuildHousesDoNothing` sets the count to 3 and types "DK" then "c". "C" selects GuildHouse 3, and its dispatcher probably goes into the Bulletin Board menu, which now shows a message. The test should check that "The Bulletin Board menu" text is on screen and press Enter, while still requiring that the F6 hint ("You must first…") never appeared. Overall, the tests should establish three things: each unavailable section names itself, dismissing the message returns to the main menu with `NavigationCode` at 0, and no keystroke is left over.